When a singer hits a golden note, the sung bar should give off the golden sparkles, just as a golden note in the song itself does. Right now a golden note sung correctly looks the same as a plain note: no golden sparkles appear on the singer's bar. Players get no visual reward for hitting golden notes, which are worth extra. The wanted result is that golden notes sung correctly sparkle gold on the sung notes, and plain notes sung correctly do not.

In DrawSentenceSang, a sung note joins the golden list, and so gets golden sparkles, only when note.Golden() is true. Scoring probably does not carry the song note's type over to the notes the player produced. It keeps them plain (":"). So Golden() is never true for a sung note, and the golden branch never fires. What scoring does record is a doubled beat value in ExtData.BeatValue for a note sung on a golden note. I can key off that: a note counts as golden if Golden() is true or BeatValue is above 1. An alternative would be to have scoring copy the golden type onto the sung note. That may affect scoring or other code that reads the note type, so I'll leave it alone and add a comment at the check saying why.

The test needs to isolate the sung notes' sparkles from the song line's own. Both use the etNote type, but the line sparkles are white and the sung ones golden. So I count etNote effects whose blue channel is below 0.5. I use std::count_if over EffectArray, which needs <algorithm>.

The test builds a tiny two-note song twice, once with "*" notes and once with ":" notes. It sings both exactly with TExactSinger, runs about 50 frames, and records the most golden sparkles seen in any frame. It expects some in the golden case and none in the plain one. Checking both ways keeps the BeatValue > 1 test from firing on plain notes, whose beat value should stay at 1.